In NameOfLabel, the loop that trims trailing blanks (ASCII spaces and tabs, and the no-break spaces U+00A0 and U+202F) spells out each "does the name end with this" check by hand, with its own length. It is hard to read and easy to get wrong. I want it tidied so the checks read alike, with no change in behaviour.

Today trimBlanks repeats itself until nothing more comes off. It checks back() for a space or a tab. For the two no-break spaces it pairs a size guard with a compare at name.size() minus 2 or 3. Each guard and offset has to match its byte literal by hand. A mismatch would skip the blank or make compare throw on a short name. The comment suggests this runs around the colon, so probably more than once.

I'll add a small endsWith lambda that takes a string_view. It does the size guard and the compare once, and each branch then just names the suffix. For one-byte tails this matches the old empty/back() test. trimBlanks now captures by reference generally, since it uses both name and endsWith. The resize amounts of 2 and 3 stay as literals, so they still have to match the suffixes. A test should pin down trailing mixes of spaces, tabs, U+00A0 and U+202F. It should also cover a name made only of blanks, an empty name, and names shorter than a suffix.